The body watch identifies a connection only by the server's local port and the client's port. Local clients can connect from any loopback address, not only 127.0.0.1, so two clients on different addresses can share a port number. A slow or oversized body can then be matched to the wrong socket, which gets shut down or has its unread bytes counted. Connections need to be told apart by the client's address and port together.

Today a Reading stores `peerPort`, and `ShutReading` looks that port up in the map that `platform::ConnectionsOnPort(localPort)` returns, keyed by peer port. `Look` fills its unread counts per peer port from `platform::UnreadOnPort` in the same way. Any loopback address can be the source, so two connections to the same local port can carry equal peer ports from different addresses. Their entries collide, and one body's queued bytes, or its shutdown, land on the other.

My plan is to key everything on a `platform::Peer` holding both address and port. It goes into the Reading constructor, the stored member and `ShutReading`, and it also becomes the key type of the platform maps. I prefer this to adding an address argument next to the port, because the lookup maps need one ordered key anyway. Messages still print only `peer.port`. The request handler has to build the peer from `remote_addr` and `remote_port`. The tests need a helper that makes a 127.0.0.1 peer. A useful extra test would be two clients on distinct loopback addresses with the same port, checking that each body finds only its own socket and unread count.